Two of our end-to-end test suites each carry a private copy of the same helper: one that reads a grid cell the way the grid view displays it on screen. One copy is called OnScreen and the other Shown. The bodies are the same. If a test needs to look at rendered values, someone has to copy it again. When the model lookup changes, every copy has to be fixed separately. I want one shared way for project-window tests to read a displayed cell, and I want both suites to use it. What the tests assert must not change.

In this file, SupplementMergeResult has a static OnScreen(child, gridName, row, caption). It gets the TreeList by name from the session and finds the column by caption. It then casts the grid view's model to TTreeListModel and returns the DisplayRole text at IndexOf(row, column). If the row is null, the column is missing or the cast fails, it returns "(no cell)". The summary builder calls it for the summary rows, 投标总价 on TreeList_ProjectInfo, Single_Total on TreeList_MFee, and each top bill line on TreeList_Section. SummaryRoads has a private Shown with the same body, character for character. The duplication is the whole problem. Nothing is behaving wrongly.

I'll move the helper into the shared project-window test driver header, next to OpenMenu and Root, and name it ShownCell. That header is the natural home for it. It already works in terms of TFrmChild and menus, and both suites can reasonably include it. It doesn't include tree_list_model.h yet, so that include has to come along. Otherwise the qobject_cast to TTreeListModel and the IndexOf call won't compile there. I'll make the function inline, as the header's other helpers are, so that two translation units including it don't violate the one-definition rule.

I did consider a protected static on a common fixture base class instead. ProgramFolder and ProgramRun are different bases, though. Putting the helper on one of them wouldn't serve the other suite without reshaping the fixture hierarchy. A free function in the driver header sidesteps that. It takes the TFrmChild explicitly, the same way both copies already do.

The behaviour has to stay exactly the same, including the "(no cell)" sentinel. Both suites build comparison strings from these values. The sentinel ends up inside those strings, and the expected outputs probably depend on it when a row or column is missing. The shared version keeps the null-row check, the column < 0 check and the failed-cast check, with the same return. I'll keep the const_cast on the row because IndexOf wants a non-const node. Amount in this file, which turns an empty string into "空" and otherwise calls Money, stays local. It's specific to this suite, and the other suite handles the empty 投标总价 case inline in its own way.

Beyond the header, this file needs to include tests/common/project_window_driver.h, and every OnScreen call becomes ShownCell. That covers the unit rows, Prj_Mon_Total, Prj_Sum_Total, Prj_BidderPrice, Single_Total and the bill's 工程量/综合单价/合价 triple. In SummaryRoads, I'll delete the Shown definition, add the same include, and rename its calls, including the ASSERT_EQ that checks the edited Prj_Sum_Total shows as 999.00. I should also search for any other hand-rolled copies of this helper in the remaining e2e tests, and for any other helper already named ShownCell in scope that could clash.

No new test is needed. The existing suites already pin this behaviour down: each compares a full on-screen summary string against a fixed expectation, plus the 999.00 assertion. If either one rebuilds and still passes unchanged, the extraction preserved the behaviour. A regression would show up as a different string or as "(no cell)" leaking into an expectation.